Asking to compare a provision across all the codes works from a search hit's context menu, but not from the reader's outline. Right-clicking an outline entry that names a provision, such as an article, should bring up the same single compare-all entry. Choosing it should open the compare view with the field filled with that provision's number followed by the code's abbreviation, for example "Art. 6 BayBO", and the reader should get out of the way. The outline is where people browse a code's structure, so starting a comparison from there matters as much as starting one from a search hit.

The current test for this feature does not use the outline at all. It opens Bayern at a page and emits `compareRequested` on the browser panel by hand, passing a file path, a page and a heading. It then checks that the compare view shows "Art. 6 BayBO". That only tests what the main window does with the signal. Nothing shows that a user can reach it, because nothing opens the outline or its menu. I want the test to follow the real path: open the code, show the outline, find an entry, right-click it and choose the action.

For that the test needs real documents with real outlines. I build the sample codes with the `PERIMAX_MAKE_DOCUMENTS` tool into a temporary "Gesetze" folder and point `system_.folder` at the temporary directory holding it, with a trailing separator so it reads as a directory. Then I open Bayern at page 0, check the browser panel is showing a PDF, and click the `PdfOutlineToggle` tool button. The outline loads asynchronously, so I wait on `outlineRead()` rather than looking at an empty tree. I also resize the window so the tree has room and the entry's visual rect is meaningful.

I don't know which provision the generated outline lists first, so hardcoding "Art. 6" would be fragile. Instead I expand the whole tree and walk it depth-first to the first entry whose title yields a provision number through `provisionNumberOf`. The test then expects that number plus " BayBO". Titles without a number, such as section or part headings, are skipped, because the compare action only makes sense for a numbered provision. The walk has to recurse into children, since provisions usually sit under headings. It stops at the first match because the loop condition checks `entry.isValid()`. I select and scroll to the entry before asking for the menu at its rect's centre, so the position maps back to it.

The search-hit half already drives a popup with an inline `QTimer::singleShot` lambda. The outline needs the same steps, so I move them into a `chooseFromContextMenu` helper. It checks for exactly one action, labelled `kCompareAllText`, triggers it and closes the menu. It also sets a flag that it checks once `open` returns. The inline version had no such check, so if no popup ever appeared the timer would not fire while the menu was asked for, and its assertions would never run.

The test should also pin down that the browser panel is hidden once the compare view is visible. That way a comparison started from the reader replaces it instead of stacking on top. The search-hit checks on group, page and the single menu entry stay as they are.

Other code probably has to change to match. The outline panel needs a custom context menu with the compare-all action, but only on numbered entries, and a `tree()` accessor. `BrowserPanel` needs to expose `outlinePanel()` and `outlineRead()` and to name its toggle button. The main window has to hide the browser when it opens the compare view. Whether any of these already exist, and how the outline turns an entry into a file, page and heading for `compareRequested`, still needs a look.